The day-view tests reach straight into the Mini-View and On This Day page classes and read their public widget members: DateTimePicker3, JulLabel, JulYearEdit2, MiniViewCells, MiniViewCellLabels, OnThisDayPicker, Memo3 and AuthorEdit. Because of that, those pages cannot keep their widgets private, and every rename or regrouping of a widget breaks tests that only care about dates and text. The tests should check the same behaviour through the pages' own date queries, or by finding widgets by their names on the page, so the pages are free to hide their internals.

Today this test file checks the day view's effects on the other pages by reading page-class members directly. After a step or a month pick, it asserts Form->MiniView().DateTimePicker3->date() and Form->OnThisDay().OnThisDayPicker->date(). The Julian month test reads JulLabel, JulYearEdit2, the MiniViewCells array and MiniViewCellLabels[4]. The quotation test writes into OnThisDay().Memo3 and AuthorEdit before calling RightButtonCal. Each of these couples the test to public fields. The neighbouring Mini-View, quotes and grid test files are being moved off those fields at the same time, so the members can then probably stop being public.

My approach follows what the code already offers. Where the question is only which date a page holds, I ask the page: MiniView().PickedDate() and OnThisDay().PickedDate(). Where a test needs the day text of the Julian cells, the Mini-View exposes JulianCells(), and I index that the way MiniViewCells was indexed, at [3] and [4]. For the remaining widgets I use the generic PageControl<T>(form, page index, object name) lookup from support/PageControls.h. That covers JulLabel and JulYearEdit2 on TForm1::QZOriginalPage and Memo3 and AuthorEdit on TForm1::OnThisDayPage. For a Mini-View day label there is the MiniViewCell(form, index) helper in support/MiniViewControls.h, so this file now includes that header next to PageControls.h.

I could instead copy the small fixture accessors that the Mini-View and quotes test files define, such as DateTimePicker3() and Memo3(). This file touches only a few controls, though, and each in one to three places. Inline PageControl calls keep it short, and the PickedDate queries state the intent better than reading a picker widget. I also leave Form->Calendar() members like DateTimePicker1, UpDown10, MonthItems and Label109 as they are. That page is not part of this cleanup.

There are edge cases to watch. Lookups by object name work only if the widgets carry those exact objectName values and live under the right page index. JulLabel and JulYearEdit2 sit on QZOriginalPage, and Memo3 and AuthorEdit on OnThisDayPage. If a name is wrong, PageControl probably returns null or fails, and the test would crash instead of failing cleanly, so I should check its behaviour. I should also confirm that the casts are right: QPlainTextEdit for Memo3, QLineEdit for AuthorEdit and JulYearEdit2. The MiniViewCell index must address the same cell as MiniViewCellLabels[4] did, or the "15" check for the Gregorian-gap month, October 1582, would silently test a different label. I also need PickedDate() to return a QDate, so comparing it with c.To and QDate(2024, 2, 29) still compiles and means the same thing.

Nothing in the tested behaviour changes. The expected values stay as they were: October, 1582, day texts 4 and 15, the quotation line on Label109, and the step dates. The other test files that share these pages need the same treatment, and the two support headers must provide the helpers. I should probably also check that no other test still uses the old public members before the page classes hide them.

The tests should keep pinning the same things: all three pickers agree after every step, the Calendar and Mini-View pickers agree after a month change, the Julian Mini-View draws October 1582 with the jump from the 4th to the 15th, and Today takes the quotation text and author from the On This Day page's controls. The only difference is that they now reach those controls without depending on the pages' public layout.